When a benchmark run of the GUI driver is slow or stalls, there is no way to see which buttons it pressed, or when it pressed them relative to the program's launch. Users want an opt-in trace, enabled by setting the BENCH_TRACE environment variable, that reports each click with its elapsed time. Separately, the output file the child writes to should stay open to other readers and writers, so it can be watched or tailed while the run is in progress.

At present Click only posts BM_CLICK to the button, so nothing records what the driver did or when. The launch time lives in a local `start` in main, which Click has no access to. I'll add a file-scope `started` and set it in the same expression that initialises `start`, just before CreateProcessW. That way timestamps measure from launch, and the existing uses of `start` stay as they are. Inside Click, I'll check std::getenv("BENCH_TRACE") and, when it is set, print the elapsed milliseconds and the button's text via TextOf to stderr, then post the click as before. That needs <cstdlib>. Writing to stderr keeps the trace apart from the child's output, which goes to the file named by argv[1]. The trace only checks that the variable exists, not its value, so any value turns it on. With the trace off, clicking behaves exactly as it does now.

The output file currently opens with FILE_SHARE_READ only. Another process trying to open it for writing or deletion while the run is going gets a sharing violation. Adding FILE_SHARE_WRITE and FILE_SHARE_DELETE lets outside tools open or rotate it mid-run. The child inherits the handle, so its own writes are unchanged. A test should confirm two things. With BENCH_TRACE set, each pressed button shows up once on stderr with a non-negative offset. Without it, stderr stays empty.